Every Effects-menu item, along with the Image menu's pixel operations, repeats a caption already held in the effect table, and the commands are wired up in a separate pass over the menus. The two copies can drift apart, and a misspelt item name fails silently. I want menus to take the caption and command straight from the effect row. An item name that no menu holds should fail loudly at startup.

Right now AddItems creates each action from item.Caption and only wires items that have a Run. After the menus are built, a separate ConnectEffectCommands pass hooks up the effect items. AddSubmenu enables its submenu only if some item has a Run. That means a submenu made only of effect items, such as "Standard Filter" with its items' Run left empty, would be shown disabled once the captions are gone from the lists. I would rather resolve the row where the action is made than keep the later pass. AddItems will look up FindEffectByMenuItem(item.Name). When item.Caption is null it takes the caption from the row through MenuCaption, which doubles "&". It then binds the action with ConnectEffectItem and skips the Run/disabled handling. AddSubmenu has to count an effect row as making the submenu live.

With the connect pass gone, nothing checks any more that every row's MenuItems names really occur in a menu. So CheckEffectItemsPlaced runs in its place in the constructor. Edge cases: an item with neither a caption nor a row probably needs a look. Items that keep an explicit caption still work. A test should pin down the derived captions (including "&&"), the enabled state of the submenu, and the failure on a misspelt name.